Several simulation test programs each carry the same copied slots: one sets the program's time bound at the start, and one fails each row once the earlier rows have used that time up. Every copy has to be kept in step by hand, and a new test program can easily get it wrong. The bound-and-fail behaviour should live in one place that every such test class shares.

Today each test class derives from QObject and defines initTestCase, which calls g_programDeadline.setRemainingTime(kProgramBoundMs). It also defines init, which calls QFAIL with "the rows before used up the test program's time" when programTimeUsedUp() is true. The same lines appear in tst_simulationcommands, tst_simulation, tst_simulationhold, tst_simulationheldend, tst_crossprojectcommands and DeviceRestAtEnd. I want one QObject subclass in its own header that owns these two private slots, with the test classes deriving from it. Qt Test calls initTestCase and init through the meta-object, so slots declared in a base class should still run for each row. The subclass could also just pull in the simulationprojects.h helpers, so the test files include only it.

Since the base class has Q_OBJECT in a header with no source file of its own, every test program has to include moc_programboundtest.cpp once. The device programs already include moc_devicerestatend.cpp this way. The build setup probably needs to run moc on the new header too, and that should be checked. No test class should define its own initTestCase or init now, or it would hide the base version. The existing rows should show that the behaviour is unchanged: a program over its bound still fails the later rows.